Looking up a file by name while ignoring letter case is slow on folders with many entries. Each lookup lists the folder again and decodes and upper-cases every entry's UTF-8 name once more, pair by pair. Repeated lookups in the same unchanged folder should reuse work already done, because lookups are frequent. Which names count as equal must not change, including the rule that an invalid UTF-8 byte only matches itself.

Today both NamesEqualIgnoringCase and NameStartsWithIgnoringCase go through one private helper, MatchIgnoringCase. It walks the two names together, decoding each with NextUnit and comparing the UpperCaseOf results. The `whole` flag then decides whether the name also has to end where the other one ends. So every comparison decodes both strings again. I want the folder listing code to keep each entry's letter-case-free form next to its name. A lookup can then fold the wanted name once and compare whole strings. That needs a public function that turns a name into its sequence of upper-cased units. It also needs a declaration in the header, next to the comment on Windows-style name comparison.

Equality then becomes "the folded forms are equal". This matches the old rule. The walk compared unit by unit, and with `whole` set it required both names to be used up together, which is the same as the two unit sequences being equal. An invalid byte still decodes through NextUnit as before, so it should still only match itself, though I'll check how NextUnit represents such bytes. The prefix check keeps the lazy walk, since folding whole names only to test a prefix would waste work, so the helper goes away and its loop moves into NameStartsWithIgnoringCase. Tests should cover these cases:
- names that differ only in case count as equal;
- a name and its proper prefix are not equal;
- an invalid byte matches only the same byte;
- the folded forms of two names are equal exactly when NamesEqualIgnoringCase says they are.